The ticket entry window exposes all of its controls, such as the tab widget, edits and buttons, as public members. Anything outside the window can read and change them directly. The controls should become private. The line dialog should read only the few ticket values it needs through narrow accessors. The screenshot test for the ticket windows has to keep working: it needs to switch tabs and press the change-line button.

Right now the screenshot test drives the windows through public members. It calls form.PageControl1->setCurrentIndex on both the browser and the entry window, and form.ChangeLineButton->click to open the line dialog. Once the entry window's controls move into the private section, those member accesses no longer compile for the entry form. The other test files are already moving to a shared lookup helper that finds a child object of a given type by its objectName. The header comment says that is how the controls are reached from outside, so I'll use the same helper here. In this file that means including support/children.h and replacing each member access with child<QTabWidget>(form, "PageControl1") or child<QPushButton>(form, "ChangeLineButton").

I could add public accessors just for the tests, but that would widen the window's interface again, which is what the change is trying to avoid. Lookup by name keeps the test independent of the class layout, and it works the same for the browser form. The catch is that it depends on the objectNames matching the old member names. A typo would probably fail at runtime rather than at compile time, so the helper should fail loudly when a lookup finds nothing. The test should still show the same things: the tab switches that produce each screenshot, and that clicking the change-line button shows exactly one modal, Form10.